The soil layer window accepts any number typed into its cells: layer depths out of order, negative friction or bearing limits, LRFD factors outside their range. Each cell should be checked against its physical range when it is left, and should tell its unit. Without this, bad layer data reaches the analysis unnoticed.

The header declares the soil layer sheet, which keeps each layer's depth, side and end limits and, with LRFD, two resistance factors. Nothing says what a valid value is. I am declaring two free functions next to the sheet. One gives the value rule for a given layer and cell. The other gives that cell's unit tokens. Keeping them here lets both the window and any test ask the same question, and the window can also build tooltips from the unit tokens. Putting the rules inside the dialog would tie them to Qt.

The depth bound depends on the neighbours. It must be below the bottom of the layer above, or below the ground surface (0) for the first layer. It must not be below the bottom of the layer under it. A layer below whose depth is still 0 should not bound the one above it. The side and end limits are at least 0, with 0 meaning no limit. The LRFD factors are greater than 0 and at most 1.

Tests should cover the first layer, a middle layer, the last layer, and a zero depth below. They should also check the field names and the unit strings.